The resource paths for our pictures, sounds and maker data are kept as plain C strings in the widgets header. Every place that uses one has to convert it to a QString by hand first. Some call sites spell that conversion out each time, and the main window keeps its own little helper just for it. That is noisy, inconsistent and easy to forget. I'd like these resource constants to be usable directly wherever a QString path is expected. They should stay compile-time constants with the same path text, so nothing changes about which resource is loaded.

Today the widgets header declares each resource path as an inline constexpr const char*, from kMainBackground through kChime and kMakerData. Callers can't hand these straight to anything that takes a QString. MiniWindow, ContactPanel, MakerData::embedded and chimeBytes each wrap them in QString::fromLatin1. MainWindow goes further and defines an anonymous-namespace resource() helper that does the same thing. The need for this ceremony suggests the project probably builds with implicit ASCII-to-QString conversion turned off. I should confirm that in the build settings, but either way the explicit wrapping shows nobody wants to rely on it.

What I want is a constant that stays constexpr, states its encoding, and converts on its own into a QString argument. QLatin1String fits all three. It is a literal type that can be built at compile time. QString has an implicit constructor from it, so PictureWindow, Picture, PictureButton, HoverButton, InfoPanel, loadPixmap, QFile and QResource all accept it where they take a QString. The paths are pure ASCII, so reading them as Latin-1 gives exactly the same text that fromLatin1 produced before.

I'm rejecting the other forms the code suggests. Making the constants inline const QString would allocate at static initialisation, give up constexpr, and raise ordering questions for anything built at load time. QStringLiteral gives a QString rather than a literal type, so it can't be an inline constexpr namespace variable. QStringView would need UTF-16 literals and does not convert implicitly to QString, so callers would still need wrapping. Keeping const char* and turning MainWindow's resource() into a shared helper would only move the boilerplate somewhere else.

Because QLatin1String's constructor from const char* is explicit, I'll use direct initialisation with parentheses for each constant and add the QLatin1String include to the header. I need to check that constexpr construction from a literal compiles on our toolchain and Qt version, since the length has to be worked out at compile time. The size comments and the emoticonPicture declaration stay as they are.

Every caller has to change with the header. MainWindow drops its resource() helper and passes the constants straight through. MiniWindow, ContactPanel, MakerData::embedded and chimeBytes drop their fromLatin1 calls. I should grep for any other use that still treats a constant as a const char*, such as passing it to a C API or a const char* overload. Those would stop compiling, or would need .data() or .latin1(). I also need to look for overload sets where both a QString and a QLatin1String version exist and the choice could shift. Building the "@2x" twin path probably happens on the QString inside loadPixmap, so it should be untouched, but that is worth a glance too.

Tests should pin down behaviour rather than type. Each constant converted to QString should equal its old path text exactly. loadPixmap of kAppIcon and kLogoCursor should return non-null pixmaps. The main and mini windows should build their picture controls without missing images. chimeBytes should return non-empty data, and MakerData::embedded should still parse kMakerData. A static_assert on the size of one constant would also confirm it really is built at compile time.